An MPQ archive built from a zip is written to a temporary file and then renamed over the target. Nothing checks what actually landed on disk before that rename. If the file is corrupted or changed in between, a bad archive silently replaces a good one. The complete written file should be verified first, and the build should refuse the rename when the check fails.

Today the atomic file opens its temporary with O_WRONLY. It buffers writes, flushing them at m_bufferStart, and offers only writeAt and commit. So nothing can look at the finished temporary before the rename. I want a way to see the whole file as it sits on disk before commit. The archive sink interface grows a readBack that hands a span to a callback, and the archive builder's close takes a check over those bytes. A refused check gives a NotVerified result and leaves the old target in place. For the POSIX file I switch the open to O_RDWR. readBack flushes first, so buffered bytes reach the file. It then fstats for the size and maps the file read-only with MAP_SHARED, so the check sees what the disk holds rather than my buffer. A small guard unmaps however the callback ends. A zero-size file hands an empty span, since mmap of length zero fails. A size beyond SIZE_MAX reports ENOMEM. After commit there is nothing to read back, so it returns false.

The failing and intruded test sinks each forward readBack, and the memory sink hands over its own bytes. The test for this file must pin down three things. Bytes written out of order, some still buffered and some past the buffer, all read back exactly. The old target stays untouched until commit. readBack after commit fails without ever calling the callback. The verification stage also appears in the progress reports, which the conversion tests must expect.